The main window gets in the user's way in several small ways. On an empty collection, Find and Delete stay clickable, and Find only answers with a "No stamps entered to find." box. Cancelling an edit jumps to the last stamp in the order instead of staying on the record being edited. The delete confirmation does not say which stamp will go, and Enter answers Yes. The Performations menu item's access key probably clashes with another entry. The window should show plainly when the collection is empty, keep the user's place, and make deleting deliberate.

Today the main-window tests pin down the old behaviour. On an empty collection, clicking cmdFind raises a message reading "No stamps entered to find." under the title "No Stamps in Database". After cmdCancel the form shows the last row of the current order: "B" in the two-stamp case, and "j" after editing the third of ten. The delete confirmation is the bare sentence "Are you sure that you want to delete this stamp record?". These results come from the window reopening its ordered select and landing at the end. They don't come from anything the user asked for.

The cause is that the window has no notion of a current stamp that survives a reload. The fix I am going for moves browsing into a StampBrowser that tracks the mode and the current id, and signals when the current stamp, the list or the mode changes. With that in place, cancel can redisplay the same record as stored and keep its position in the order. Clicking cmdNext after the cancel should then reach "d". The empty case stops being something discovered only on a click. The window listens for list changes, disables cmdFind and cmdDelete, and shows an lblEmpty label. I prefer this to keeping the Find message box. A disabled button plus a visible explanation tells the user the state before they act, and it treats Delete the same way, which the message never covered.

For deleting, the confirmation should name the stamp by its description and catalogue number, for example "“A”, catalogue number 1" after a blank line. It should also use Buttons::YesNoDefaultNo, so that pressing Enter keeps the record. The codes window and the backup restore prompt move to the same default in their own tests, so this stays consistent across the program rather than being a one-off. The menu caption for mnuMaint7 becomes "P&erformations". I expect the P key already belongs to another item in that menu, possibly mnuPack, but that still needs a look.

Edge cases matter here. Cancelling an Add on an empty collection must still disable the fields again and leave zero stamps. Cancel after editing must not write the typed text: the count of stamps whose descr is 'c' has to stay as it was. Delete of the middle, last and only stamp needs to keep working alongside the richer prompt text. Since the window now restores its place and splitter state from settings, any test that builds a frmMain against a throwaway folder should point Program's settingsFile into that folder. This includes the test where the collection is held by another program. Otherwise it would read or write the user's real settings. The include of collectionfile.h also moves into sorted order in the touched test files.

The tests should pin down each of these points. StartUp_EmptyCollection should check that cmdFind and cmdDelete are disabled and lblEmpty is visible, instead of clicking Find and reading a message. The Modes test should expect "A" after cancel. The third-of-ten test gets renamed to say it shows the third as stored. It should also assert that the next stamp is "d", which proves the place in the order is kept and not just the text. The delete test should check the exact two-part prompt text and the YesNoDefaultNo buttons. TabsAndCaptions should check the new Performations caption.

I keep all of this in the existing fixture rather than adding new test files. The behaviours are small corrections to scenarios the file already covers, and editing those expectations shows directly what changes for the user.